The fixture's public interface exposes a static `serverAccounts()` that only the fixture's own setup uses. Its result depends on this machine's identities. Tests should build a `ServerAccounts` themselves and pass it to `configText()`, not depend on the local accounts. The header comment should also say the config is for a server in `dir`.

Right now `DovecotFixture::serverAccounts()` is a public static member. It reads `identities()` and copies the root flag, the login and internal account names, the mail owner's uid and the internal gid into a `ServerAccounts`. `configText()` already takes a `ServerAccounts` explicitly, so tests can pass whatever accounts they like. Having the lookup on the class's surface only invites callers to tie themselves to the machine they run on. I'll turn it into a free function inside the existing anonymous namespace, with its body unchanged, and qualify the struct as `DovecotFixture::ServerAccounts`. I'll also open the namespace before the function rather than after it. The struct itself stays public because `configText()` needs it.

Next I drop the declaration from the header and adjust its comment to say the config is for a server in `dir`. The remaining callers of `DovecotFixture::serverAccounts()` still need a look. Any call inside this file that comes before the new definition would fail to compile. Callers elsewhere, probably tests, have to build the struct by hand instead. A test should pin down that `configText()` writes exactly the names and ids it is given, independent of whether the run is as root.